File-type colours in the treemap are not stable. The same extension gets a different colour each time the program starts, even though the code comment promises colours that stay stable across runs. Users who learn "this hue means .cpp" lose that between sessions. Each type's colour should depend only on its name.

TDepthColoring::TypeColor gives the no-extension type a fixed grey. Every other type gets its hue, saturation and value from qHash(type, 0x4b6f72u). The fixed seed looks like it makes this deterministic, but qHash is also seeded per process, so the result changes from run to run. The hue comes from hash % 360, saturation from (hash / 360) % 80 and value from (hash / 28800) % 50. Those picks drift between launches, which contradicts the comment.

I'll replace qHash with a tiny FNV-1a over the string's UTF-16 units, held in a uint64_t. That needs <cstdint>. The derivation of hue, saturation and value from the hash stays the same. Disabling Qt's global seed would be a wider side effect, and a hand-rolled hash doesn't depend on Qt's hashing internals. An empty type name hashes to the FNV offset basis, which is harmless. A test should pin the colour for a couple of fixed type names to exact values, so that any change to the hash is noticed. It should also check that the no-extension type is still grey.